A sync run cannot be ended cleanly from outside. When the process is told to stop by a signal in the middle of fetching a file, the run has no orderly way to finish. It should end at once with an interrupted status and a clear message, and it should not treat the cancelled transfer as a failure to retry. The file being fetched should stay on disk as its part, so the next run can continue it, and the run's byte tally should include what already arrived. Sync should use the same resumable downloader as the download queue.

SyncJob drives its transfers through a PartFileDownload that it builds with the network manager and timings.stallTimeoutMs. It listens for Progress and for a Finished(bool ok, error) signal. TransferFinished returns early unless m_State is State::Fetching, so only the file the job is waiting on gets handled. Start just calls Connect, and there is no counterpart that ends a run on demand. A signal handler therefore has nothing to call that tears the job down while keeping the part.

The downloader is moving to files/ResumableDownload, which DownloadQueue now also uses. Its constructor takes only the network manager, so I pass the stall timeout through SetStallTimeout right after setting NoProxy. Its Finished signal carries a DownloadOutcome instead of a bool. I keep the body of TransferFinished as it is by deriving ok from outcome == DownloadOutcome::Saved. The header needs the new include, the member type and the changed slot signature, and the connects must point at ResumableDownload's signals.

For the new Stop I reuse the existing state guard rather than adding a cancellation flag. If the job is already Done, Stop does nothing. Otherwise I note whether it was Fetching and then move m_State to Pausing before calling m_Download.Abort(). That way, if the abort reports a Finished, TransferFinished sees a state other than Fetching and returns, and the cancellation is not counted as a failed file to try again. After the abort I add m_Download.BytesFetched() to m_Tally.bytes so the summary covers what was written. Then I call Finish with SYNC_INTERRUPTED and a message saying the file being fetched is kept as its part. When Stop comes during connecting or listing, there is no download to abort and it goes straight to Finish. Whether Finish copes with the timers still armed in those states still needs a look.

A test should stop a job in the middle of a fetch against a scripted server. It should check that the finish status is the interrupted one, that the part file stays with the bytes received, and that the tally includes them. It should also check that no retry or next-file step follows, and that calling Stop after Done changes nothing.